The code that opens a shared library at runtime and looks up its functions is written out by hand in more than one place. The X server probe calls dlopen and dlsym with its own casts, and the transfer library loader has its own lookup template. The two copies can drift apart. Library loading and function lookup should behave one way across the program, and the probe should read as plainly as the loader.

In TryX I currently dlopen "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL. I then declare three function-pointer type aliases and reinterpret_cast each dlsym result into its alias before checking all three for null. The transfer loader opens its library the same way and has a private Find template that does the cast and the null check. These are two hand-written versions of the same thing. I want one shared header that both files include, giving OpenLibrary for the open and FindFunction for the lookup. The transfer loader's Find moves into that header, and its template form fits because the pointer type comes from the variable passed in. That lets TryX drop its type aliases and declare typed pointers set to nullptr. The short-circuit chain of FindFunction calls keeps the old behaviour: if any symbol is missing, ok stays false.

The message when libxcb cannot be opened stays the same. After the open, the transfer loader still reads dlerror for its failure text, so OpenLibrary must not clear or replace that error. Someone still needs to confirm this. The transfer loader passes a path, while TryX passes the bare name "libxcb.so.1". The X probe has no easy unit test, but existing transfer-loading tests should still pass. They should confirm that a library missing one of the six functions is still rejected and closed.